Several constructors name their parameters the same as the members they initialise, for example `dialogs(dialogs)` and `sim(sim)`. This triggers shadowing warnings and is easy to misread. Parameter names should differ from member names across the codebase. Behaviour must stay exactly the same.

The WizardDriver constructor takes `windows`, `dialogs` and `sim` and initialises members of the same names from them, as in `windows(windows)`. This compiles and does the right thing, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Inside the constructor body, though, the parameter hides the member, and compilers flag this as shadowing. The same pattern shows up in ApplicationWindows, SensorSetFiles, SensorSetCommit, EtalTPRegister, ResultsWindows, SvidIssuer, the TForm classes and a local in TFormMain::PoverkaTPExecute, so I rename all of them together. That way the warning can stay on.

Renaming the members would ripple through every use of them. Renaming only the parameters, to `app`, `dialogSet` and `simulator` here, keeps the change local. I need to check that no constructor body still refers to an old parameter name. Where another initialiser used the parameter, such as `std::make_unique<Database>(dialogs)` and `ReportContext(db)`, it should now use the new parameter. Behaviour doesn't change, so the existing tests only need to keep passing. A warning-clean build is what confirms the work.